The debug terminals' port hooks are currently installed process-wide. The terminals set them when they are built and clear them on destruction, and download tests set and reset them around a run. That hidden global makes it unclear which terminals a scan or download may borrow ports from, and tests can leak state into each other. The hooks should travel explicitly with each scan and download instead.

Right now TDebugTerminals calls SetTerminalHooks in its constructor with lambdas for Exists, LendPort, HandBack and the port-lock wrapper, and clears them in its destructor. The download test does the same by hand: it builds a TTerminalHooks, installs it globally, runs, then resets it to empty. If an assertion fails in between, or two objects overlap, the global is wrong for whoever runs next. I'd rather have the terminals expose a hooks value that stays valid while they exist, and pass it through TRunFlow::SetCommunication into the scanner and into TDownloadHooks. That fits better than keeping a global with scoped guards, because the run flow already owns the per-run wiring.

In this test fixture I keep a TTerminalHooks member that is empty by default, so tests that don't play terminals get none. Download() copies it into hooks.Terminals before RunDownload. The debug-program test then just fills m_terminals.WithPortLocked and drops the manual set and reset. The test should still pin down that the 0x7D and 0x7C marks bracket the final byte on place 1. TerminalForm tests now pass m_terminals.Hooks() to AcquirePortSlot, ReleasePortSlot and WithTerminalPort. The editor core's default of empty hooks keeps other callers compiling.